Measuring from the command line needs two things the unit protocol cannot do today. It only opens a serial port given as a number, so a device path such as a USB adapter's cannot be used. And when a run fails part-way, for instance after a refused or mismatched band request, the unit may keep sweeping because nothing tells it to stop. Wanted: open by port name, and always leave the unit stopped and the port closed.

Right now `mOpenCOM(int)` picks the driver's `SetPort` for numbers 1..255 and otherwise builds a "COMn" name with `portNameForNumber`. Only after that does it set 9600 bit/s and connect. `openAndIdentify(int)` opens the port and, on failure, turns `LastOpenError` into `PortAccessDenied` for EACCES/EPERM or into `PortOpenFailed`. On success it goes on to check and identify the unit. A device path cannot be squeezed through an int, so I add a `QString` overload of `mOpenCOM` that hands the name to `SetPortName`. The old and new overloads then share a private `connectAt9600` for the baud and connect part. `openAndIdentify` gets the same treatment: a name overload, with the error mapping and identification moved into `identifyOpened(bool)`. That way both entry points report failures identically. Just converting names to numbers would lose paths, and copying the logic twice would let the two overloads drift apart.

For release, `mReleaseCOM` returns at once when there is no `m_unitSession`. But a failed band request can leave the port open with the unit sweeping, and no session set. I add `mReleaseAll`, which sends one "ME" whenever the port is open, session or not, then flushes and closes. I leave `mReleaseCOM` alone for the window's end of run. Tests should pin down a few things. Opening by name on an already open port returns true and changes nothing. A denied name open maps to `PortAccessDenied`. `mReleaseAll` sends exactly one "ME" when the port is open without a session, and sends nothing when the port is closed.